Some test sources don't follow the project's formatting style. In places a long line runs past the column limit, or its continuation is not aligned with the opening brace or expression. The tests should be reflowed to the project's style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The loop in ReportsMisuseAndFailuresAsCodes builds a std::initializer_list<int> of error codes, ending with -99, and checks that zarn_strerror returns a non-empty string for each one. The first line of the list runs long. The continuation line starts at a fixed indent instead of lining up under the opening brace. That is what the formatter flags. The other test that builds the cmake configure command has the same problem: a concatenation line that runs too wide.

I want to do only what the formatter would do. I'll break the list after ZARN_ERROR_BAD_TAG and align the second line with the first element, inside the brace. I'll keep the same codes in the same order, -99 included. I won't switch to a named array or split the loop, because that would change more than needed. No test changes; the existing expectations must still pass unchanged.